The test server keeps every record it serves in memory for as long as it runs, whether or not anyone reads the transcript. Long or busy runs should not pile this up. The in-memory transcript should be kept only when a test asks for it. Tests that read it, including those built on the server bench, must still get it.

Today TestServer::Start hands the transcript only a file name. With no file, every line stays in memory, so each server instance builds up records that most tests never read. The server side is gaining an explicit choice in ServerOptions, keepTranscript, which defaults to off. After that, TranscriptEntries is empty unless a test asked for the transcript. That means every caller that reads entries has to ask. The bench in this header wraps the server for table tests, and their checks probably look at what the server sent, so the bench should always keep the transcript.

The bench already rewrites the options through OnClock to put the tables on its virtual clock. I'm folding the transcript flag into the same helper instead of adding a second pass at the constructor. Since the helper now does more than set the clock, I'm renaming it BenchOptions and changing the header comment to match. Passing the flag from each test would be easy to forget. Other direct users, such as the two-client and program tests, set the flag themselves. The server test should pin down that, unasked, the entries stay empty, while a transcript file still gets written.